The demo plays straight through with no way to control it. Someone watching or working on it cannot pause it, jump back or ahead, step frame by frame, or change the music's volume. Doing these things needs the music to follow the picture, and a jump must land on exactly the frame a straight run would have produced at that time. For that, the whole state that one frame leaves for the next has to be saveable and restorable. Today the Demo offers neither music control beyond start and stop nor any way to save and restore its state.

Today the Demo can only start and stop its music stream through the SoundSystem. The only way it reaches a given demo time is by rendering every frame up to it, because each frame leaves state behind for the next. That state is the scenes' animated values, the render context, the colour, depth and stencil surfaces, the shared noise and runtime random generators, and the text mode. A player needs both: music control that follows the picture, and a way to save a frame's state and return to it. Replaying from zero on every seek would be far too slow.

For the music I am giving SoundSystem virtual seek, setPaused, setVolume and heardFrame, with defaults that do nothing, so backends without these controls keep working. The Demo wraps them. Demo milliseconds become 44.1 kHz frames on the way in (ms times 44100 / 1000, in 64-bit) and frames become milliseconds on the way out. Every wrapper checks soundEnabled_, sound_ and, where a stream is needed, musicStream_. heardMusicMs passes -1 through unchanged so the player can tell when no music is heard.

For state I am using one keepState(StateRecord&) that both saves and restores, so the two directions cannot drift apart. It keeps started_, startTick_, lastDemoTime_, renderContext, the raw bytes of the three surfaces (pitch times height, with height read as uint16_t), noiseState and runtimeRandState, and then asks each scene to keep its own. Text mode is a getter and setter, so I copy it into a local, keep that, and call setTextMode only when restoring. Before init there is nothing to keep, so it returns early. MutedDemo forwards keepState only when the wrapped demo has it.

A test should check that after a seek, pause, step or scene jump, the player shows exactly the offline run's frame hash for the time shown, starting from reset generators.